The fixed-dialog layout types (the window controls, their kinds and the WindowLayout with its control lookup) live in the social dialogs' code. The Desktop interface now needs them for the friends and turfs list windows, and it should not have to pull in the social module to get them. They should live in a platform-level home that the desktop, the Qt front end and the social code can all include.

Right now this file defines `windowControl`, the helper that builds a control of a fixed dialog, and `WindowLayout::control`, which scans `controls` for a matching id and returns null when none matches. The header beside it declares `WindowControlKind`, `WindowControl` and `WindowLayout`, next to the social dialog types. The Desktop is gaining `showListWindow`, which takes a `WindowLayout`. Including the social header into the desktop would drag social concerns into the platform layer, so I'm moving the layout types into their own header, platform/fixed_window.h, and the social header includes it in their place.

These two definitions go with them into a source file beside the new header, probably unchanged, so that every existing caller keeps working. I need to make sure the build lists that source file, and that the default `bold = false` stays on the declaration only. Existing tests that build the idle warning or list layouts should still compile and pass as they are. A small test that `control` returns null for an id it doesn't have would cover the lookup.